Every BDD node record carries a 32-bit parent-count field that only reordering uses and that sits at zero the rest of the time, which forces nodes into 24-byte records. Nodes should shrink to 16 bytes, with reordering counts kept only while a reordering runs.

The debug checker now walks every node and faults when n->parents is nonzero, on the grounds that a reordering left it behind. Once the count moves off the node into a manager-side parent_counts array, indexed by node offset / 16 and existing only inside the reordering frame, that per-node check no longer has anything to read. Checking through bdd_parents would also be wrong, because the array is null between operations. The invariant that counts do not survive a reordering then becomes a manager-level one: bdd_debug_check should fault when m->parent_counts is still non-null, next to the existing checks on abort_context, reordering and protect_depth.

This depends on the frame code closing the array (freeing it and zeroing parent_slots) after take_parent_counts_back. A test should run a reordering that creates many nodes in new pools, so the array has to grow, and then confirm that parent_counts is null and that bdd_debug_check reports no faults.